The four choices that shape an analysis are the test, the prior asked for, the limits and the notes lines. Today they are copied field by field between the worksheet entry, the command-line options, each batch row and the analysis request. The request even stores the prior as a fixed value, although on the command line it may be left unset. Working out which prior actually runs, and whether an asked-for prior is overruled, is a separate step the command line must remember to call. I want these choices kept together as one unit, with that answer part of it, so every front end behaves the same.

Right now `tCliOptions` has its own `limits`, `prior`, `test` and `notes`, with `prior` optional. `tWorksheetEntry` and `tAnalysis_request` each repeat `test`, `prior`, `limits` and `notes`, but there `prior` is a plain `tPrior` that defaults to `Calibrated`. So "the user asked for nothing" and "the user asked for calibrated" look the same once a value reaches the request. The command line gets its effective prior from a separate `ResolvePrior(prior, test, out, problem)` call, which writes into a caller-supplied variable and may refuse. The fuzz harness and the command-line tests both call it. `PriorForTest` already holds the actual rule, so the logic lives in one place, but every caller has to thread the pieces to it by hand.

I'm going to gather the four choices into a single options struct in the analysis header, with the prior kept optional. It gets two small members. `Prior()` returns `PriorForTest(test, prior)`. `PriorOverruled()` is true when a prior was asked for and it differs from the one the test runs with. The request, the worksheet entry and the command-line options each hold one of these: the first two as `options`, the command line as `analysis`. The command-line fields that aren't analysis choices, such as `json`, `values`, `batch_file` and `decimal_separator`, stay where they are.

I could keep `ResolvePrior` and just add the struct beside it. I'd rather not. That would leave two ways to reach the same answer, and a bool-plus-message API for something that is a pure function of two fields. Splitting it into `Prior()` and `PriorOverruled()` lets each caller decide what to do about an overrule: the batch can refuse the row, and the fuzz check can assert that no accepted line overrules. No out-parameter is needed for that. Keeping the prior optional inside the request also matters for Compute. It should only set the prior when the user picks the standard-theory prior instead of a long calibrated run, and otherwise leave the test's default alone.

The edge cases are all around the prior. An unstandardized test with no prior given must report `StandardTheory` and not count as overruled. That replaces the old check, which started from `Calibrated` and expected `ResolvePrior` to overwrite it. An explicit `--prior=calibrated` together with an unstandardized test, from the command line or per batch row, should show up as `PriorOverruled()`. I need to check that the batch path still refuses that row as the existing batch test expects. A line with no options at all must keep `prior` unset.

A lot has to follow along. `RunAnalysis` should pick its engine from `request.options.Prior()`. `ReadEntry` should copy the entry's options whole. The report and the JSON writer read notes, limits and prior from the request's options. Any code that used `request.prior` as a concrete value has to switch to `Prior()`, including the long-run announcement in Compute, whose test runner now records `request.options.Prior()`. The fuzz target moves to `options.analysis` too. Separately, `RunQuorrelReport` now takes a fourth argument, probably the default decimal separator, so callers and tests pass '.' there.

The tests should pin down a few things. Each `--prior`, `--test` and `--limits` spelling lands in `analysis` exactly. `--note` values collect into `analysis.notes` in order. A plain run leaves `analysis.prior` unset. The unstandardized test yields `StandardTheory` without an overrule. `ReadEntry` carries all four choices into the request unchanged. Every field rename stays mechanical, so the existing expectations keep their meaning.